The descriptor-exhaustion test, which checks that the server neither spins nor stops when it runs out of file descriptors, is flaky. The tightened descriptor limit is meant to leave room for exactly one more connection. Sometimes it leaves room for two, so the test no longer exercises the exhaustion path. It should pin the limit reliably.

Right now the test counts the entries in /proc/self/fd and uses that count as the new RLIMIT_NOFILE soft limit. The count includes the listing's own descriptor, and the listing closes it again. The kernel, though, hands out the lowest free number and checks it against the limit. If there are gaps below the highest open descriptor, a count of open descriptors says nothing about which number comes next. Earlier requests from the harness may leave connections that the server closes later. Any descriptor freed below the chosen ceiling after the limit is set opens a slot for the second connection.

So I first wait until the server reports no open connections, so nothing left over can close later. To ask that safely I need a connections() accessor on the server and a harness method that posts to the I/O thread and waits on a promise. Then I find the lowest free descriptor directly: dup(0), note the number, close it. I set the soft limit to that number plus one. That allows exactly one new descriptor, the first connection, and the second stays in the kernel backlog.